The comment above the FastSearch random-games test says the higher levels are searched only while the literal search stays small. That misdescribes when higher levels are tried and its lines wrap oddly. It should state the condition accurately, so readers understand how the test is kept short.

The test AgreesWithTheLiteralSearchOnRandomGames plays random games of all fourteen variants, with and without give-away. Every few moves, and where a game ends, it searches the position at Easy and at higher levels. Its comment ties those higher levels to the literal search staying small. The level loop probably now stops on the size of the searches in general, the fast one bounded by kFastNodes as well as the literal one. I still need to check that against the loop body, and keep the wording general enough to stay true either way. I reword it to "while the searches stay small there", which is what keeps the test short.

The rest of the comment stays as it is: the searches run one after another as in a game, so the fast search's table holds entries from other positions, sides and evaluation tables. I also reflow the lines so they no longer break early. This is comment-only. No behaviour changes and no test needs adding, but the test should still build and pass.